Two tests in this file, one on content prints and one on the text digest, each define the same small table-of-edits record (a name, an edit, and whether the result should change) and the same helper that fetches a cell from the first table. That duplication makes the tests longer than they need to be and invites the two copies to drift apart. I want the record and the cell lookup defined once and shared, so each test reads as just its list of edits and expectations, with no change to what either test checks.

Right now `FollowsWhatATableShowsNotWhereItStands` and `ChangesWithTheTextAndTheCommentsOnly` each declare a local struct with `name`, `edit` (a `std::function<void(Document&)>`) and `changes`. Each also builds a local `cell` lambda that returns `d.GetTables().Item(1).GetCell(row, column)`. Because `cell` is a local lambda, every case that uses it captures by reference with `[&]`. The digest test also has a local `note` lambda for the first comment, and only that test uses it.

Nothing differs between the two struct definitions or the two cell helpers, so keeping them local buys nothing. The file already keeps shared helpers such as `TablePrint` as free functions near the top. Moving the record and the cell lookup there, with a one-line comment on what the record means, matches that style. I am doing the same kind of tidy-up in the layout cache test, where the repeated "add a 3×3 table at the end, then a line of text" sequence becomes one helper.

I could keep a lambda and just hoist it to file scope. A plain function is simpler, though. It needs no capture, so the cases that only touch cells can drop `[&]` and become captureless lambdas, which makes it obvious they depend on nothing outside their argument. `std::function` accepts either form, so the array initializers still compile. A few cases still need `[&]`: any case that calls `note` must keep it. The two multi-statement cell cases can keep `[&]` harmlessly, since capturing nothing by reference is fine. I'll leave `note` local, because only one test wants it and hoisting it would widen its reach for no gain.

I need to check one thing about the record at file scope. A name as short as `Case` could clash with another declaration in this translation unit or with something pulled in by the headers. I'll probably check the includes and the rest of the file before settling the name. If it collides, an anonymous namespace or a more specific name would do. The helper takes `Document&` and returns a `Cell` by value, just as the lambda did, so the cell objects the edits work on behave the same.

Nothing outside this file should need to change for this part. The `Case` arrays keep their entries, order, names and expected `changes` flags exactly. The cell coordinates stay the same: (1,2) for inserted text, (2,2) for bold and alignment, (2,1) for width, (1,1) for the border, and (1,1) and (1,2) for the moved text. So the loops that run each case against a fresh invoice and compare prints or digests are untouched.

Since this is a pure restructuring, the check is that both tests still pass with the same set of cases and no case silently disappears or flips its expectation. Comparing the case names and flags before and after is enough. If the shared record ever gains a field, both tests now pick it up together, and that consistency is the point of sharing it.